Record files are read wrongly when they come from older Windows installs. Anything that is not valid UTF-8 is read as Latin-1, so curly quotes, dashes and the euro sign come out as control characters, and UTF-16 files are not handled at all. Saving a record file over an existing one also ignores a read-only file the operator protected, and it does not keep the replaced file's mode. Files should be read in the encoding they were saved in. A read-only file should be refused with error 75 and left as it is, and a replaced file should keep its permissions, for record files and scripts alike.

Today RecordReader decodes with a local decodeFile. It tries UTF-8 and falls back to Latin-1, and it strips a leading BOM. That reads the Windows-1252 bytes 0x80 to 0x9F as C1 controls and turns UTF-16 files into noise. writeRecordFile writes through QSaveFile. QSaveFile renames over the target but refuses a file the system will not let the program write, so a read-only file is replaced only when running as root. I also doubt the new file keeps the old mode. The script writer has the same problem. So I am moving decoding into a shared decodeTextFile: it checks for a UTF-16 BOM first, then UTF-8, then Windows-1252, and the five undefined bytes keep their own value. The write path goes into a shared replaceFileWhole that refuses read-only files itself and copies the old permissions, rather than patching QSaveFile handling in each writer.

The header comments here have to describe this instead of the old Latin-1 and temporary-file wording. Tests should decode the same text from Windows-1252, UTF-8, UTF-8 with BOM and both UTF-16 byte orders. Another test should make a read-only file and check it is kept with the exact error text. A group-writable file should be replaced with its mode intact, and no temporary files should be left in the folder.